When a camera record holds a value beyond a slider's range, or NaN, the panel's readout beside that slider is not pinned to the slider's position. Hue, saturation, contrast, brightness and gamma readouts should always show the nearest end of the slider's range, matching what the slider shows, so the user never sees a number the control cannot hold.

The panel maps record fields to sliders and writes a readout next to each one. The existing slider test only checks values inside the range. Extreme record values, such as a hue of 1e10, saturation of -3e9, contrast of 5e9, a NaN brightness and a gamma of 1e12, are probably converted straight to text, or cast to int32, which is undefined for out-of-range floats and NaN. That would leave the readout unrelated to where the slider sits. The fix I want is to clamp the value to the slider's own minimum and maximum first. The readout is then formatted from that clamped position rather than from the raw record float, so slider and readout cannot drift apart. NaN needs an explicit choice because comparisons with it fail. I still need to check where the page-setup code formats these readouts and handle every one of them.

The test sets these values with colorMatrixIndex 1, shows the page, and checks each slider and readout pair (34/35, 37/38, 25/26, 28/29). For each pair it asserts the value is within GetControl32BitMinimum and GetControl32BitMaximum, and that the readout text equals std::to_string of that value. It also pins the clamped ends: 180 for hue, -128 for saturation, 100 for item 25, and 400 for the gamma slider 31 with readout " 4.00". The test needs <limits> for quiet_NaN.